The include blocks in the fuzz property-check headers follow no shared order. System headers come first and project headers trail behind, unsplit by area. Every check header should use one consistent grouping, so that dependencies are easy to scan and future edits stay uniform.

Right now this file-layer check includes the standard headers first (algorithm, cstdint, optional and so on, then unistd.h). After those it lists the project headers in one run: fuzz/check_report.h, fuzz/fuzz_input.h, fuzz/scratch_dir.h and runtime/files/files.h. Other check headers do the same, and so does the number-entry one. I want a single convention in all of them. The fuzz harness headers come first, then the code under test, then the standard and system headers, with a blank line between each group. Here that means the three fuzz headers first, then runtime/files/files.h, then the rest.

This only reorders includes, so the code below check_file_layer stays untouched. The one risk is a header that quietly relied on a system include coming before it. Putting project headers first is exactly what would expose that, so this file and each sibling check header needs a rebuild. No new test is needed. Building every check target is the check.